Several test files each carry their own private copy of the code that launches the command-line tool and collects its output and exit code. The copies have drifted apart. One keeps output as raw bytes, another decodes it as local 8-bit text, a third as Latin-1. Their timeouts differ, and one never checks whether the process finished at all. Tests of the same tool can therefore see its output differently and fail in different ways when it hangs. I want every test that runs the tool to use one shared way of doing it, so those results are consistent.

Three test files each define an anonymous-namespace `ToolRun` struct and a `runTool` function. Each starts `ZENTRAK_TOOL_PATH` with a `QProcess` and waits for it. In the grid agreement tests, `out` and `err` are `QByteArray`, and a timeout after 60000 ms returns an empty `ToolRun` with `exitCode` -1. The video tests hold `QString`s decoded with `fromLocal8Bit`. They call `waitForFinished(60000)` without checking the result, so a hung tool reports whatever `exitCode()` happens to return. The vision tests decode with `fromLatin1`, wait 120000 ms, and do return the empty result on timeout.

The trouble is simply duplication that has drifted. Nobody chose three decodings or two timeouts on purpose. The grid test has to wrap `measured.err` in `QString::fromLocal8Bit` before it can search for a `QString` message, while the other files search their text directly. I want one helper under `support/`, next to `TestEnv.h` and `ScriptedDialogs.h`. I'll call it `test::runToolProcess`, returning a `test::ToolProcess` with `out`, `err` and `exitCode`. Keeping those three field names means every call site changes only the type and the function name, and the assertions read the same.

I could have kept per-file helpers and just fixed each one, or moved `runTool` into `GridFixtures.h` because the grid test already includes it. But the video and vision tests have nothing to do with grids. A small standalone support header is the honest home for it. Making the fields `QString` rather than bytes fits how the callers use them: `split(QLatin1Char('\n'))`, `count(QLatin1Char('\n'))`, `contains(QStringLiteral(...))`, and `toStdString()` in failure messages. The grid test's `err.contains(c.says)` then needs no decoding step.

The edge cases sit in the shared helper. It has to decide what a timeout looks like. The safest choice is probably the behaviour two of the copies already have: when the wait fails, return a result with `exitCode` -1 and no output, so tests expecting 0, 1 or 2 fail loudly instead of reading a stale code. Its wait also needs to be long enough for the slowest caller. The vision fixture's `demo` run previously allowed 120000 ms, so a shorter shared limit could make that `SetUp` flaky. I still need to settle which decoding the tool's stderr really needs. The grid refusal messages include file paths, which is probably why local 8-bit was used there. Each file also drops its `<QProcess>` include and adds the new header, and the build must put the support source into any test target that uses it.

No new test is needed for the helper itself. The existing tests are what should pin the behaviour down. The refused grid files must still give exit 2, empty stdout and the refusal text on stderr. `avi-info` and `extract-frame` must keep their exit codes and messages, and the vision tool must still find ten buoys. If all of these pass unchanged through the one shared path, the consolidation has kept each file's behaviour.